Running the formatter over this test file rewraps the kPlaceCases table and breaks its hand-aligned rows. It becomes hard to read which rectangles, points and lists belong to which case. The table should keep its layout under automated formatting, so reviewers can compare cases field by field.

kPlaceCases is an array of PlaceCase entries, each a name followed by a screen QRect, several brace-enclosed lists of rects, and an expected QPoint or place constant. The rows are wrapped by hand so each case stays readable and its columns line up with its neighbours. Run over the file, clang-format reflows these initializer lists by its own column rules and scatters the fields. The diffs get noisy and the cases get hard to check.

I don't want to reformat the table by hand into whatever clang-format prefers. That reflow is exactly what hurts readability. I also won't change the project-wide style for a single data table. The narrowest fix is to fence only the array with clang-format off and on comments. The constants above it, such as kFieldsFramed and kFrame, and the PlaceWindow fixture below it, stay under normal formatting. The comment pair must wrap the whole array, including the closing brace, so no row is left half-managed. Behaviour is unchanged, so the existing parameterised tests should still pass as they are.